The account flow needs a screen that warns the user about an unsecure connection. The app's dependency injector cannot hand out that screen yet, so the flow cannot present it. It should be requestable the same way the login, password and update-email screens are.

In configureUserInterfaceKit, the injector binds WebViewController and then the account screens: LoginViewController, PasswordViewController and UpdateEmailViewController. The comment above them says each request gets a new instance, given the container. The new unsecure-connection controller has no binding here. Whatever code requests it through the injector would therefore fail to get an instance. I need to include its header from Authentication/Screens and add a plain bind next to LoginViewController, because it belongs to the login path.

I use the same unscoped bind as its siblings and not a shared instance. A screen holds per-presentation UI state, so reusing one across requests would carry over stale fields. The injector must also be able to build every constructor dependency of the new controller, and I still need to check those against the existing bindings. Separately, I'm renaming UpdateEmailViewController's length constant to minimumCurrentPasswordLength to make clear that its check applies to the current-password field. A test should resolve the new controller from a configured injector and confirm that two requests give two distinct instances.